The hourglass cursor is handled three different ways. The grid's sort handler calls set and restore by hand, the query screen has its own restore helper, and the main window has a private guard class. If a sort throws, the cursor stays stuck on wait. Everyone should use one shared scoped wait-cursor helper.

Today the sort handler in ResultGrid sets the override cursor to Qt::WaitCursor, calls model_->sort, and then restores it. If the sort throws, the restore never runs, and the application is left with a wait cursor pushed on Qt's override stack. The main window already solves this with HourglassGuard, but that class is local to one file. The query screen instead tracks a bool and calls a restoreCursor helper. I am moving all three to one shared RAII type in common/waitcursor.h. Because the project now organises files into folders like common/, db/ and screenkit/, the includes here also take the common/ prefix.

In the lambda, a const WaitCursor that is always on is enough. The query screen needs a constructor that takes a bool and an early restore() that runs before the error prompts. So restore() must be idempotent, and the destructor must not pop the cursor a second time. A test should check that the override cursor count is balanced after a normal sort, after a sort that throws, and after a manual restore followed by destruction.